When the analysis runs in the mode that computes displacements, the element rows in the drawing table carry only each element's type, nodes and end forces. Its end displacements, along the element axis and across it, are filled in by a later pass after the report, and that pass writes the drawing table a second time. For plane trusses, membranes and plane frames, each element row should hold its local end displacements as soon as the row is written. The later pass then finds them already in place, and the table is written only once.

Today CizimSatiriYaz writes the element's type and nodes, then its end forces up to twelve, each rounded to two decimals, and posts the row. The local end displacements for plane systems are put into the drawing table later, after the report, so that table gets written twice. I want the displacements set on the row before Post, so the one write covers both. I am adding them here rather than speeding up the later pass, because the row is already open and every value I need is on hand: the end coordinates OkunaniX1..X3 and OkunanjX1..X3, the node numbers, and the global YerDegistirmeler vector indexed by (node−1)·NoktaSerbestlikSayisi + dof.

The helper returns at once unless Arayuz().YerDegistirmeliHesap() is set and SistemTipi is 10, 50 or 30. For all three I rotate with cs = dx/L and sn = dy/L. For 10 and 50 (the truss and membrane types) only the axial component at each end goes in, into u1 and u2. For 30 (plane frame) I write u1..u6: axial, transverse (−sn·Ux + cs·Uy) and the third dof unrotated, first for end i, then for end j. L includes dz, which is harmless for plane systems. A zero-length element would divide by zero. That should not happen in valid input, but it deserves a thought.

The drawing table schema probably needs u1..u6 columns, and FieldByName will throw if they are missing, so I need to check the drawing SQL. The later pass also needs a look to confirm it really skips the rewrite when the values are already present. A test should run one truss and one plane frame in displacement mode and check the u fields against hand-rotated global displacements. It should also check that the other system types, and runs without displacements, leave those fields untouched.